When the secret-residue test fails, it only reports how many copies of each secret were found in the service's memory. It does not say where they are. That makes a failure hard to act on, because nobody can tell which mapping holds the leftover copy (heap, stack, a library, an anonymous region). The failure message should also list, for each copy, the mapping it sits in and its offset there.

MemoryImage reads every readable mapping of the target process into a plain std::string and keeps them in regions_, a vector of strings. count() walks each string with find and only bumps a counter, so the mapping a hit came from is lost as soon as the bytes are copied. To report locations I need each region to keep a label. I'll make regions_ hold a small struct with a name and the bytes. The name is the address range, taken as the first field of the maps line, followed by mapping.path, which may be empty for anonymous mappings. Then a new places() returns one string per hit: the region name plus the hex offset inside it. count() just returns places().size(), so the two cannot disagree, and size() sums region.bytes.size().

I search through a string_view over the bytes and step by at + 1 as before, so overlapping hits are still all counted. A small toHex helper formats the offset. The header needs the struct and the new declaration. The residue test should call places(), keep the per-secret counts line unchanged, and append one line per hit to the EXPECT_EQ message so a failure names each location.